When a date box rejects what was typed, the error message closes and focus returns to the box, but the text is not left selected, so the user cannot simply retype it. A question shown over a date box also loses its selection. Selection should survive both cases.

Today `TCajaFecha::Comprueba` shows the error with `CajaMensaje` and returns focus with `SafeSetFocus`. That only gives focus back; it does not select the text. The same happens in the amount, suffix, NIF and account checks elsewhere, so I use one helper that focuses a line edit and selects its text, and call it from all of these places. There is a second cause. A dialog over the box makes it lose and regain focus, and this probably goes through `setDate`. `setDate` always calls `PonTextoCaja` with `FechaUsuario(fecha)`, and resetting the text clears any selection.

So `setDate` should rewrite the text only when `TextoCaja` differs from the formatted date. Text typed in another form still gets normalised. An invalid date still returns early. A date equal to `m_fecha` still returns before any change is stored. Tests should check two things: after a failed check, the box has focus and all its text is selected; and calling `setDate` with the date already shown keeps the current selection.